The sources, tests included, are not formatted consistently. Some function bodies sit on one line and others are braced, and some long calls run past the column limit while others wrap. Everything should match one formatter style so that future diffs show only real changes.

In this test file, cleanupTestCase has its whole body on one line, while the neighbouring functions such as readLines use braces on their own lines. The linePattern regex declaration also breaks before the string literal rather than after QStringLiteral's opening parenthesis. The same kinds of mismatch show up elsewhere: LogCapture's destructor and the Configuration loaders are one-liners, and several QCOMPARE and qDebug calls wrap by hand or run too long. The cause is probably a formatter config that disallows short single-line functions and has a fixed column limit, and it was never applied to the whole tree.

I'll run the formatter over every file instead of fixing these by hand, so the result is reproducible. That also touches the Configuration, LogFileWriter and font-loading sources as well as the other tests. The changes are whitespace and line breaks only, so the regex text and the expected log strings must stay byte-for-byte the same. A build plus the existing test run should confirm that nothing in behaviour has moved.